The dictionary code that reads and checks rights in an in-memory mirror is named as if it were only about servers. It is really about the mirror. Name it for what it does, and have every reference follow, so readers find the right header and functions.

This file declares DictionaryState and DictionaryMirrored. Its comments say the rights are read and checked in a DictionaryMirror, and they point readers to dictionary_server.h. The header and its functions are being renamed: dictionary_server.h becomes dictionary_mirror.h. RunServerDictionaryStatement, AuthorizeServerStatement, RefreshServerDictionaryState, FollowServerRightsChanges, ForgetServerTableShapes and ServerDictionarySession take "Mirrored" in place of "Server". The mechanism is the mirror that DictionaryMirrored(connection) selects, not the server as such, so the old name misleads. Here only the two comments that cite the header need to change. The code in this file stays as it is.

Every includer has to switch to the new header and the new names. That covers the authorizer comment, the connect comment, the statement checks, live cursors, export, the API rename helper and the catalog comment that named the orders rename. Nothing should behave differently. The test is that the build still compiles with no stale includes or names, and that the existing rights tests pass as before. A search for dictionary_server should come back empty.